ABS, ROUND, FLOOR and CEILING on a decimal too wide for a double (such as a decimal(38,2) holding 12345678901234567.89) are refused as "more than 15 significant digits". These are common, exact operations on decimals, so they should work and keep every figure instead of failing.

Today Emitter::call wraps every wide argument of a Call, TypedCall or Template function in the narrowing helper, unless the result is FirstKnown. That covers COALESCE and NULLIF, but ABS, ROUND, FLOOR and CEILING on a wide decimal end up refused. For abs I send a wide first argument to a new __decabs helper. It returns the value unchanged when it is non-negative and otherwise reuses fnDecimalNegate, so the result keeps its own type. This seems better than narrowing or casting to float, which would lose figures. The helper has to be declared, registered with SQLite and given a name constant.

ROUND, FLOOR and CEILING are exempt from narrowing because their implementations probably read decimals themselves through roundedDecimal and wholeDecimal. Whether each of them really handles a BLOB argument still needs checking. ROUND can overflow the precision, as with 9.5 in a decimal(2,1), and that should raise an error. The dialect test that used abs to trigger the refusal now has to use len. New tests should pin down that abs of a negative wide decimal is exact and that rounding half goes away from zero.